Playlist names that begin with an accented letter or ligature, such as "Éléonore Fauré" or "Ærøskøbing Brass", should sort among names starting with the same plain letter. The list should also stay in the order used for albums and streams, so names are easy to find.

The playlist list is sorted case-insensitively, and the existing test for that only uses plain ASCII names. A case-insensitive comparison probably still compares code points. That puts É, Æ and similar letters after Z, so "Éléonore Fauré" ends up last instead of near "Eagles". The album and stream orders need the same fix. Playlist names probably go through the shared `MPDAlbum::sortList`, so the fix belongs in the sort key used there, not in playlist-specific code.

I prefer a fixed key that folds accents and ligatures over a locale-aware collator. A collator's result depends on the machine's locale, and it would not match the album ordering. When two names are equal under the key, they fall back to their case-insensitive order, which keeps the sort deterministic. The test should write four empty playlists out of order and expect this order: Ærøskøbing Brass, Eagles, Éléonore Fauré, Zoë Kravitz Trio. That checks that Æ sorts with A, that É sorts after the "Ea" names, and that ë inside a name does not matter.